A tab bar accepts a maximum or optimum button width of 0 or less. It comes either from the setters or from an archive, including an archive that simply lacks the key. The bar then draws every tab 0 points wide. Such widths should be refused and logged, and the bar should keep its current width.

Right now setButtonMaxWidth and setButtonOptimumWidth store whatever they are given and mark the bar for update. fromCoder copies widths[1] and widths[2] straight into m_buttonMaxWidth and m_buttonOptimumWidth. The header says a missing key reads as 0, so an old or partial archive produces a bar whose tabs are 0 points wide. Clamping to some minimum would hide the mistake, and a hard failure of fromCoder seems too harsh for a harmless setting. I'd rather refuse the value, warn, and keep what the bar already has.

To keep the setters and decoding consistent, I'll add one static helper, refusesButtonWidth, which logs through qWarning with a label naming the setting. It answers whether it refused. That means adding a QDebug include and updating the header comments, including the archive note. The minimum width stays unchecked. Tests should check four things: 0 and negative values leave both widths unchanged, 1 is accepted, and an archive missing those keys keeps the bar's own widths.